When text is inserted into the editor, whether typed, pasted or read from a file, applications cannot convert it into a different text or paragraph style. A hook is wanted so the host can supply these style conversions, letting inserted text take the style the application chooses.

The editor class, TCustomDocViewEdit, exposes only notification events such as OnChanging and OnChange, plus the BeforeChange and DoChange virtuals. The edit data is getting text-insertion paths: InsertText_, InsertTextW_, file and stream insertion, and typing through InsertTextTyping and KeyPress. These carry text in the current style's form, so they need a way to ask the host how to convert a style. I add two public handlers, OnStyleConversion for text styles and OnParaStyleConversion for paragraph styles, using a TDVStyleConversionEvent type that probably comes from the newly included style_conversion header. That header still needs a look.

I also add a third member, FCurStyleConversion. Rather than having the data branch on which kind of conversion is under way, a conversion copies one of the two handlers into this slot first, and the data asks only the current one. This keeps the callers in the edit data simple. The cost is that the copy has to be done before every conversion. A test should check that a text-style conversion reaches OnStyleConversion, that a paragraph conversion reaches OnParaStyleConversion, and that an unset handler leaves text unconverted rather than failing.